When the database file is read-only, the program opens it and warns that changes will not be saved, but the monthly register and the prints still need parameters such as the chosen month and article. Today those parameters cannot be written, so the register and the distribution card printed by the external report host do not reflect the user's choices. The user should be able to browse the register and print from a read-only file with the right parameters, while the file itself stays byte-for-byte unchanged.

Today the parameters live in the single-row table parametri of the main database. The monthly setting code (ImpostaParametriMese and ReportHost::ImpostaParametro) writes to it, and stored views and triggers read from it. On a read-only connection those writes cannot succeed. A separate report host process opens the file on its own and reads the same table, so it never sees what the user picked.

I want the connection to hold its own writable copy. SQLite lets me create a temp table named parametri that shadows the main one for unqualified names. That is not enough on its own: a view stored in main probably still resolves parametri inside main, so it keeps reading the stored row. I therefore have to recreate every affected view as a TEMP view, and the same goes for triggers that mention parametri. The dependency is transitive. A view that reads a view that reads parametri would still hit the main copy, so I grow the set of names until no new view matches. I match with a case-insensitive word-boundary pattern and regex-escape each view name. This is a text match, not real parsing, so it can pick up an object that only mentions the word. That costs an extra temp copy but does no harm. Only views extend the set, because nothing selects from a trigger. I recreate the objects in rowid order so that a view exists before anything that uses it. I rewrite the leading CREATE VIEW or CREATE TRIGGER into its TEMP form.

The preparation has to be idempotent, because the data module calls it right after ApriConnessione and the report reader may call it on its own connection. If sqlite_temp_master already holds a table named parametri, I return early. The work goes inside a savepoint. If any statement fails, I roll back to it, release it, and rethrow, so the connection is never left with half the temp objects. On a writable connection the function does nothing.

The external host opens a separate connection, and temp objects belong to a single connection, so the values have to travel another way. I considered a side file, but that would put something next to a database we are promising not to touch. The environment of the child process is simpler. TestoParametri serialises the first row as name=value pairs joined by &, with each value percent-encoded and null columns left out. ReportHost::EseguiMacro always removes any inherited DOLVERA_PARAMETRI and sets it only on a read-only connection, so a stale value never leaks through. On the reading side, leggiReport prepares the copy and then runs ApplicaTestoParametri on the variable. Each pair needs a non-empty name that is an actual column of parametri and contains no double quote, because the name is spliced into a quoted identifier. Otherwise the pair is rejected with an error that names it. The value is bound, not spliced. An empty variable applies nothing, so the copied row stays as it is. Skipping nulls also means a null value cannot be pushed through.

The header probably needs the new declarations with the default connection, in the same way ConnessioneSolaLettura is already called with and without an argument. The test harness needs a way to make the file read-only after seeding and to expect the read-only notice.

The test should seed movements plus one distribution. It should make the file read-only and hash its bytes first. Then it picks March 2013 and an article, and checks the register's last line and that Pivot_mese reads 2013-03-01. Finally it prints the distribution card through the host, checks that the card names the recipient and the article, and confirms the hash is unchanged.